The program loader only takes its input by reading a named file, so the step that checks a coded image and places the program into memory cannot be driven with hand-made bytes. Crafted or damaged images need to be fed straight to that step, so that rejecting bad input and loading good input can be checked without a file on disk.

At present `loadProgramFile` does all of the work. It reads the file named by the `DosName` and returns `NoRoom` once the byte count reaches `kTooLarge`. It then resizes the buffer and goes straight on to placement. Placement computes the room left from `m.layout.textStart + textCapacity - start`. If the last byte is `kCodedFileMark`, it runs `validCodedImage` and returns `Damaged` on failure; otherwise it treats the bytes as text lines. I will cut the function right after the resize and expose that tail as its own declared function, which takes the byte vector by non-const reference because placement may alter it. The header then needs `<vector>`. A fake file system would also give access, but it is heavier than the split the code already suggests.

Tests should cover an empty vector, which is not coded because of the `!bytes.empty()` guard, plus a valid coded image, a damaged one and plain text. One case worth adding is a coded line whose CR token comes before the line's true end. `lineCodeValid` should stop at the first CR, as every walk reads the line, so that such an image is judged the way it will later be read.